Loading an RGBA32 picture into a layer with the adjust flag set passes the caller's width and height straight to the mask-and-texture weighting. If they exceed the canvas, the weighting runs past the picture. It should be kept within the canvas-sized picture.

Today CVX_LoadRGBA32Layer_BAD takes textureArgument and count from the caller. When the adjust flag is set, it hands both unchecked to AdjustRGBA32ByMaskAndTexture. The source buffer is canvas-sized, so a caller passing dimensions larger than e.canvas.width or e.canvas.height makes the weighting walk past the picture's rows and columns. The later ClearLayerMasked and BlendImageIntoLayer calls take no such dimensions, so they keep working at canvas extent and only the adjust step needs bounding.

I clamp each argument at the call site with std::min against the canvas width and height. I also add a short comment that the picture is canvas-sized, and include <algorithm> for std::min. Clamping here rather than rejecting the call keeps existing callers working: values at or below the canvas pass through unchanged. Whether AdjustRGBA32ByMaskAndTexture could bound itself, and whether its other callers need this too, still needs a look. Negative inputs are not addressed by a minimum clamp. A test should pass oversized dimensions with adjust set and confirm that only canvas-sized memory is touched. It should also confirm that output for in-range dimensions is unchanged.